The action-binding code writes straight into the input record, so it has to know the record's layout. The actions layer should only report which buttons are held, went down or were tapped, and whether start was pressed. The input side should build the record, so each can change without the other.

Today `input_take_record` declares an `InputRecord` and hands it to `actions_fill_record`. That function ORs bits into `held`, `went_down` and `tapped` and sets `start`. Because of this, the actions header forward-declares `InputRecord` and actions.cpp includes the record header, which ties the binding layer to the record format. I could split it into separate out-parameters, but that is clumsy. Instead I want the actions side to return a small value struct whose masks default to zero and whose start defaults to false. The input side then copies the four fields into the record and fills `turn_x` and `turn_y` as it does now. The actions file then computes each bit as `1u << action` itself. I still need to check that this matches `action_bit`, because the bits must line up.

The replayed-record tests should keep passing unchanged. A test should also pin down that a bound key and a pad press produce the same record bits as before. Separately, I'm rewrapping the over-long line in `played_actions` to the project's line length.